At start-up the controller turns a fixed "9600,n,8,1" text into a settings record, but that record probably never reaches the serial line. It only looks like the port is being configured. Nobody types this text, so the validation behind it guards no real input but still needs its own tests. I want this start-up step gone, with the port's fixed settings and the fact that it stays closed stated plainly in the start-up description.

Right now `AppController::start()` ends with `configurePort()`, after the window is shown. That call passes the `texts::portSettings` constant to `parsePortSettings` and writes the result into the public `portSettings` member, ignoring the return value. The parser splits the text on commas and wants exactly four fields. It accepts a positive speed, a single parity letter from "neoms", 5 to 8 data bits and 1 or 2 stop bits. The comment says the port is "only configured here", but filling a struct does not touch the link worker. Unless something reads `portSettings`, and I still need to search for that, the step does nothing.

I could instead pass the struct to the worker so the comment becomes true. But the text is a compile-time constant with no user input, so a general parser and its rejection cases protect nothing. The port's settings belong with the link worker that owns the line. I still need to check that the worker really defaults to 9600 bps, 8 data bits, no parity and 1 stop bit before I write those numbers into the `start()` comment. So I will remove the struct, the parser, the member, `configurePort`, and the constant in the texts header.

In the startup tests, the `portSettings` data-driven test goes away, and so does the baud check in `startUpInOrder`. What that test should still pin is the order and result of start-up: the title, the window being visible, `Timer1` inactive and the About box loaded. Start-up should also leave the port closed until the port dialog opens it.